Printed text sometimes overflows its field or breaks in the wrong place. A number, code or mail address typed with a Chinese input method uses full-width digits and letters, and these get split across lines as if each were a Chinese character. Right-to-left text and letters that change shape next to their neighbours get widths that do not match what actually prints. Scaled text is measured as a plain multiple of its normal width, not in the font it will print in. Lines should break so that each one really fits, and callers should be able to ask how wide a line prints, measured the same way the breaking measures it.

Today `MeasuredText` shapes the text once on a single line and records, at each character boundary, `line.cursorToX(next)` as that character's reach. A cursor position is not a width. In right-to-left text it moves the other way, and it does not follow the shaped glyph advances. `kindOf` counts only ASCII printable characters and Latin letters or numbers as `Run`, so full-width forms such as "１２３" come out as `Other` and can be split anywhere. When `breakLines` gets a `scale`, it only multiplies the measured widths by it.

My plan is to keep the font in `MeasuredText` and make `reach_` a running sum of glyph advances, taken from the layout's glyph runs for each character's span. A sum of advances adds the same amount whatever the direction, and each letter is counted in its contextual form. For full-width characters I map them to their half-width form through the `Wide` decomposition tag, and I also treat any decimal digit as part of a run. For scaling, `breakLines` takes a copy of the font and resizes it when it has a pixel size. How point-sized fonts get scaled still needs a look. I also add `printedWidth`, so that painting and tests can measure a line the same way the breaking does. For columnar text it has to follow the word columns, which is why `forEachColumnarWord` moves here from the fill header, along with the `<functional>` include it needs. Every caller of it then has to include this header.

Tests should check four things. A full-width number stays on one line. An Arabic or Hebrew string gets a positive width that `printedWidth` agrees with. Every line that `breakLines` produces at scale 2 has a `printedWidth` no wider than the width it was given. A columnar line measures out to its columns, or to the glyphs of its last word.